A headless report or a recording cannot follow what the encoder window does. Today it has no way to learn which port and baud rate are selected, why each port failed, or when a reply is decoded, a poll fails, or the encoder is found or lost. Expose these so tools can report and record encoder sessions without reading the UI.

The form keeps everything inside itself. BeriPozicijo sends a command and on success calls ProcessReply, which decodes into the labels and then clears RxBuffer. On failure it closes the port and restarts InitTimer without telling anyone why. InitTimerTimer sets the encoder labels and checks cbBeriEnkoder, and port trouble lives in m_portTrouble. I want to add read-only accessors: currentBaudRate, which returns 0 when no baud item is selected; currentPort, which returns empty when no row is selected; and a const reference to the trouble hash. I also want signals for replyDecoded, pollFailed, encoderFound and encoderLost. The reply bytes have to be emitted before RxBuffer.clear(), otherwise listeners get an empty buffer.

The loss can be seen by more than one step. A failed poll, a lost line and the configuration sequences could each notice it. So I route every report through reportLoss, guarded by m_encoderFound. That flag is set when the encoder is found, and each loss is reported once. A poll with no open port sends no loss at all. Tests should check that two failures in a row give one encoderLost. They should also check the reason text: a write failure must give a different reason than a missing reply. Finally, replyDecoded must carry the full reply bytes.